The tiled background image today keeps about a fifth of the full image's memory. It should keep less, a sixth or under. Painting a whole window must stay near the plain image's time and still set exactly the same pixels at whole-pixel offsets.

Right now CTiledImage cuts the image into 32 × 8 tiles and keeps one atlas copy of each distinct tile, with ATLAS_COLUMNS at 32. Each non-uniform tile becomes its own Piece, so every piece means one blit. With smaller 16-wide tiles, more tiles match each other and the atlas shrinks. On its own, though, that would double the number of blits per band and cost painting time. So I go to 16 × 8 tiles and widen the atlas to 64 columns. Then, when a tile sits right after the previous piece in the same atlas row, I extend that piece's cx instead of pushing a new one. That happens for new distinct tiles laid side by side, or for a repeated run.

The merge applies only inside the current band, which is when m_pieces.size() is greater than m_bandStart.back(). It also applies only to atlas pieces, where xAtlas >= 0, so a fill piece never grows. It needs the same yAtlas, and the last piece's width must be a whole multiple of TILE_WIDTH, so a partial tile at the right edge is never extended. I also update the header comment.

In the test, ToImage must still equal the source image, and the byte bound tightens to Bytes() * 6 < sizeInBytes().